The add-SNTP-server dialog and the SNMP host, trap-host and community dialogs reach into the SNTP and community list dialogs' headers for OIDs, table specs, counts and the live dialog pointer. That ties every small editor to a whole list dialog. The editors should depend only on a small shared description of the access tables, while refresh-after-add keeps working.

Today the SNTP header declares SntpStatusOid, the server entry and row-status OIDs, SntpServerTable(), the global SntpServerCount and MaxSntpServers. The add dialog includes it to refuse a sixth server, and it calls SNTPProtocolConfigurationDialog->RefreshButtonClick() through the global pointer. The community header is used the same way by the host and trap dialogs. Every editor therefore compiles against a full Qt dialog class only to get a few constants and a refresh call.

I'm moving these declarations into a shared access-tables header and adding a small SntpServerList interface. The SNTP dialog inherits it, marks RefreshButtonClick as override, registers itself with LiveInstance in its constructor and clears itself in its destructor. The add dialog looks up the live list instead of the global pointer, and does nothing when no list is open. I keep the global dialog pointer for the other callers that still use it. A test should check that adding a server refreshes an open list, that nothing breaks when the list is closed, and that the limit of five still holds.